A few rows in the data tables of the config channel tests, in chunkSplit_data and awaitedReplySearch_data, run past the line length the rest of the file keeps to. Their continuation lines are also split unevenly, so some rows end with a lone value or two on their own line. This makes the tables harder to scan column by column and keeps the file from matching what the project's formatter would produce. The wanted result is that these rows wrap the same way as their neighbours, with every value, every row name and the behaviour of the tests left unchanged.

The data functions build each row as one chained stream expression: QTest::newRow with a description, then the input bytes, a command number, a table length or -1, and then the expected values. In chunkSplit_data those are the prefix QByteArray (none or firstPart), the expected payload, and a trailing int. In awaitedReplySearch_data they are a QByteArray and two ints. Most rows fit in one or two lines. Five rows are wrapped badly. "zero CRC high byte, another reply behind" puts the whole hexToBytes(kChunkZeroTail).mid(4, 112) on the first continuation line and leaves "<< 0;" alone on the next. "a late last chunk in front of the first", "the first chunk of a shorter table behind another reply" and the two "ReadInfo of 10 bytes" rows have first continuation lines that probably go over the column limit the formatter uses for the rest of the file.

The cause is only layout. These lines were probably written or edited by hand, and the formatter was never run over them afterwards. No value is wrong. The fix is to move each break so that every line stays inside the limit and the break falls between two stream operands. Where there is a choice, I keep as much as fits on the first continuation line and move the rest down. For the ReadInfo rows that means the long replyOf or poll + replyOf expression stays on its line, and the trailing QByteArray() or the final ints move to the next line. For the "late last chunk" row, the 112 moves down with the expected values.

I could shorten the lines in other ways. The ten-byte ReadInfo payload appears twice and could become a named local, and the zero-filled prefix in the "late last chunk" rows could be named too. That would add new names to a table that readers compare against protocol bytes, and it would touch rows that are already fine. Turning formatting off around the tables would keep the uneven wrapping in place and stop the formatter from fixing it later. A plain rewrap is the smallest change and is what the formatter itself would produce.

The edge cases are about keeping the operands exactly as they are. Each operand's order and text must stay the same, and every break must fall on a << rather than inside a call such as hexToBytes(...) or replyOf(...). If a break landed inside the + between replyOf(...) and inner, the meaning would stay the same but it would read worse, so the breaks I pick all come after a complete operand. The hex strings and the kChunkZeroTail, kEndReply and kReadInfoZeroTail names stay as they are.

Nothing else in the file needs to change. The neighbouring rows already follow this wrapping, and the test functions that read these columns do not depend on source layout. I still need to check whether a formatting check in the build or CI covers this file, since these rows would be the ones it flags.

No new test is needed, because behaviour does not change. What needs confirming is that both data functions still produce the same number of rows with the same names and values. Running the formatter over the file afterwards should then leave it unchanged.